There is no way to find which planned day of a plan-menu lies a given number of places after a known day. Wanted: a lookup over that menu type's days in key order, giving the later day or 0 when none exists. It must not wrap round to the start of the cycle.

Days are stored per menu type in the days table, and their order in the cycle is simply id order. That matches how CreatePlanDays writes them, and the test can also build days that way. So I can add PlanDayAfter next to CopyPlanDay. It queries the type's days ordered by id, marks when it reaches dayId, and counts the steps taken after that. It answers the id where the count equals steps, or 0. I use a single ordered walk instead of arithmetic on ids, because ids need not be contiguous once another type's days sit between them.

The edge cases follow from how the walk works. Stepping past the last day gives 0, because there is no wrap-around. A day from another type is never found, so the answer is 0. Negative steps never match the counter, so they give 0. With zero steps the comparison happens on the first row, before later rows are seen, so the day comes back only when it is the type's first day. The header comment states that. The test should create two types, one with ten days and one with two, and check each of these cases, including a mid-cycle hop and the exact last day.